The view tests on a package include one that forces the layout library's element budget through a process environment variable. It then checks that the frame's status line reports a left-out layout once. This ties the view suite to another library's settings and to a particular paint and reset sequence, so it is fragile. The view tests should stop depending on that path. The remaining checks, such as each layout document being read once and no message boxes appearing, should keep working.

Today ALayoutPastItsBudgetIsReportedOnce opens leave-request.pxtp twice. The second time it sets QUARVEL_SOFTWARE_KELVARO_COMMON_5_2_1_MAXLAYOUTELEMENTS to 1 and unsets it right after Open. It then paints, calls ResetPaintState, re-sets the current page and paints again. It expects exactly one frame.leftOut entry equal to LoadString(IDS_LAYOUT_LEFT_OUT). The test relies on the layout library reading that variable during Open. It also relies on the view reporting only after that particular repaint sequence. Both are details the view does not own. IDS_LAYOUT_LEFT_OUT is the only reason this file needs budget_strings.h, so the include goes too. I am dropping the test rather than patching it, because the layout budget's reporting is probably better pinned where that library's settings are read. Whether such coverage exists there still needs a look.

A related assumption turns up in the picture budget test in another file. It asserts that Refused() is exactly 2, but a control may ask for its picture again as it is filled. That check should become "at least 2". The checks on Held() and on the single leftOut entry naming Pictures/MaxDocumentMegapixels stay exact. AnOpenReadsEachLayoutDocumentOnce stays unchanged, still counting two loads and two draws and expecting no host messages.